Setting the PC clock from the receiver trusts any nonzero GPS time. A receiver that has no time yet, has stale status or alarms, or reports a wildly wrong week can still push a bad date into the PC clock. The clock should be set only when the receiver vouches for its time. Otherwise the clock is left alone, and the failure message should say why.

Today SetPcClock takes raw gpsSeconds and a utcOffset. It treats zero as "not available yet" and otherwise subtracts the offset and sets the calendar if SettableSeconds allows. It never checks receiver status, alarms or whether the week is plausible. So a test mode, a "Need Time" status, or a rolled-over week such as 1400 (2006) gets written to the clock. I want the caller to pass a TimeReading and have JudgeReceiverTime rule on it. The ruling uses the telemetry's evidence, the current clock ms and BuildWeekWindow. I set the clock only if the verdict is Vouched, using verdict.utcSeconds. The refusal caption comes from DoubtText, so it reads like "The receiver is in a test mode." or "GPS week 1400 (Nov 5, 2006) is not plausible.". The caption becomes a std::string because it is now built.

Callers change too. The primary-timing decoder passes ReadingOf(r), and primary UTC time reports now go into telemetry so their status counts. I keep the SettableSeconds guard for moments the calendar cannot hold. Tests should pin down that set time with fresh status, plus each refusal: missing status, stale status, test mode, implausible week, negative time.